The backup settings offer no way to choose whether files that have not changed since the previous copy are shared with that copy instead of being stored again. Users who keep many generations of plain copies pay for that in disk space, and some want independent copies anyway. The choice should appear as a check box in the settings window, be saved to and read from the settings file as a new key, and default to on when the file lacks the key. In archive mode the option does not apply, so the box is greyed out but keeps its mark.

The settings code walks a fixed list of keys in ForEachKey. Under KeySet::All that list now has 67 entries, ending with KILL_USE, KILL_VAL and KILL_MONTH before TO, the FROM slots and the EXCL slots. The writer emits those keys in that order when it builds a file from scratch. When it updates an existing file, it keeps the foreign lines and appends the keys the file lacks. Nothing in BackupSettings records a preference about sharing unchanged files, so that choice can't be expressed at all.

I'll add a boolean ShareUnchanged to BackupSettings, defaulting to true, and visit it as LINK_USE right after KILL_MONTH. That puts it with the other option flags and before TO. I won't add it to KeySet::Schedule. The monitor doesn't use it, so it should keep its default even when the file says LINK_USE=0, and the read test should check exactly that. In the window, ShowSettings and GatherSettings move the flag to and from a new ChkLink box. A ChkLhaClick handler greys out ChkLink while ChkLha is checked but leaves its check state alone, so the mark is saved unchanged. Clicking ChkLink has to set SettingsChanged like the other boxes. The comment for KeySet::All needs to say 68.

The write tests depend on the key count and order, so they change with it. In the Changed() fixture I set ShareUnchanged to false so the non-default value shows up in output, and "LINK_USE=0" is expected right after KILL_MONTH=1. The scratch-file test is renamed for 68 keys. The CR LF test's existing file carries 2 of the keys, so the number of appended lines goes from 65 to 66, for both '\n' and '\r'. The round trip through ReadToolSettings should still match the record.

Tests should also pin down the defaults: with no file, the tool reads ShareUnchanged as true, and the window shows ChkLink checked and enabled. Loading a file with LINK_USE=0 in archive mode should show the box unchecked and disabled, without marking the settings changed.